The invocation tree used for studying where a CommonLength count comes from still evaluates every invocation one by one, recursing on a large stack and remembering every pair it visits. For long texts this is too slow and too memory-hungry to list lines deep inside a big tree. The column sweep can already count the invocations below a set of pairs exactly, but it only returns one total for the whole set. What is wanted is exact per-pair invocation counts for many pairs from a single sweep, so the tree can be counted without walking it.

Today `ColumnSweep::countCalls` builds `Queries` as one list of rows per column, sorted bottom first with `std::greater<>`. It adds one for each pair's own invocation. It then runs `Sweep<Wide>`, falling back to `Sweep<mpz_class>` when `NeedsExactIntegers` is thrown. Inside `Worker::sweep`, each time the row being computed matches the next queried row, the row's `result` is folded into `counted_`. So the per-pair value is in hand at exactly that moment, but it is summed and then lost. The invocation tree needs those individual values. Its `evaluate` recursion goes invocation by invocation, which is the cost I want to remove.

Calling `countCalls` once per pair would work, but each call is a full sweep over both texts, so a listing with many lines would cost one sweep per line. Keeping the memoized recursion keeps the deep stack and a map entry for every pair reached. The sweep already visits every queried pair, so the cheap fix is to remember which pair each query belongs to and to write its value out as it passes. I will make each query a row paired with the pair's index. I will also give `Sweep` an optional pointer to a vector of `mpz_class` results. When the pointer is set, the query loop stores `toExact(result)` at that index alongside the existing `addTo`. I still need to check that `toExact` has an overload for `mpz_class` counts as well as `Wide`.

I will move the body of `countCalls` into a private `sweep` that takes the optional vector. `countCalls` will pass null, so its behaviour stays as before. The new per-pair entry point pre-sizes the vector to the number of pairs with zeros, runs the sweep without `firstLength`, and then adds one to every entry for the invocation itself.

There are several edge cases. Sorting pairs with `std::greater<>` still orders by row first, so equal rows stay adjacent and the `while` loop handles duplicates, each index getting the same value. Pairs outside 1..a or 1..b are never queried, so they come out as 1. If either text is empty, no sweep runs and every entry is 1, which is probably right for an invocation that makes no calls. If the `Wide` sweep throws partway, some entries already hold values. The exact rerun visits every query again and overwrites them, and the +1 happens only after the sweep, so nothing is double counted. The two worker threads write different indices of a vector that never resizes, so no locking is needed. Cancellation still goes through `run(control)`.

Elsewhere, the header declares the new public method and the private helper. The invocation tree switches to results read from a remainder LCS table, and it gets counts through this per-pair sweep, batching the calls it has not counted yet and caching them per `pairKey`.

Tests should check the following. For a set of pairs, each per-pair count equals `countCalls` on that pair alone, and the sum over the set equals `countCalls` on the whole set. Out-of-range pairs and duplicates should give the expected values. Inputs large enough to force the exact-integer fallback should give the same per-pair numbers as the exact path. On small texts, the tree's `calls` should match the totals the recursive version produced.